When the Methods file has a bad line, loading stops with only "Error in fill combo - terminating". Nothing says which line failed, which method it was, or what is wrong with it. The "Cannot create Methods file" box also gives no cause. Users who edit the file by hand have to hunt for the fault. A failure should name the line number (counting the version line as line 1), the method's name when it has one, and a plain reason. Examples of reasons: too few fields, an empty field, a field that is not a number, or a blank line. The create-failure message should carry its cause as an extra line.

Today `ParseMethodLine(Line, Method)` only returns a bool. It splits the line on carets and fills Name, Bells, Notation, the lead-end offset and the lead length. It returns false as soon as `TryStrToInt` refuses a number field. The reason is lost, and so is the line's position. The loader above it can only report the generic fill-combo error. I want the parser to explain its refusal without changing its verdict. So I give it an optional `std::string* Problem` that is written only on failure. Passing nothing keeps the old behaviour. The test should check that both forms agree, and that a line which parses leaves the string untouched.

The reason should come from one place rather than being built at each return. I add a small refusal helper that takes the field's role name and its text. The split lambda also records when it runs out of carets. The helper's checks go in order. First, a line that is empty or only spaces and tabs is called blank, because "every line after the first must be a method". Next, if a field was missing, the line has fewer than five fields, and I count them as carets plus one, with the expected layout spelled out. After that comes an empty field. Last is "not a number", quoting the text shortened to 30 characters by `shortenUtf8`.

The order matters in some edge cases. "A^5^x^-1" reaches the lead-length field only after the split has run dry, so it reports "found 4". "A^five^x" fails at bells while carets remain, so it names the bells field even though the line is short. I want that: the first field that fails is the one named. The empty string and "  \t " would otherwise look like missing fields, so the blank check must come first. An overlong number is quoted as its first 30 digits plus "...". "-$1" is still refused, because no sign is allowed before a hex number.

The loader needs the position and the name too. `ParseMethodLines` gets out-parameters for the failing line and the full message and returns -1 on failure. A separate `MethodLineNumber` maps a method index to a file line, adding two because the version line is line 1. `MethodLineMessage` builds "line N, Name: what". It drops the name part when the name is empty, and it shortens long names to 60 characters. The shortening works on characters, so a two-byte UTF-8 letter is never split. The tests should pin both a plain 61-character name and one ending in multibyte letters.

On the writing side, `CannotCreateMethodsMessage` keeps its four-line form. An overload taking a detail inserts it as the second line, right after the first "\n\r". I find the first break rather than hardcoding the text, so the two stay in step.

The loader's error string probably changes to the fill-combo line, a newline, and the detail. Other tests, such as the file-content cases and the course-building cases, need their expectations updated. The file-content cases reporting "@ is empty" are one example. The load path that uses the new messages still needs a look.